Our zero-revolution Lambert solver falls back to bracketed Newton steps whenever Householder iteration fails. For short flights, where the flight time is below that of the minimum-energy arc, this fallback can return an answer that is wrong. At the large x where a short flight's root lies, a root of the computed T(x) can put the arrival point measurably off rf. For vanishingly small flight times the target may also lie below every T that doubles can represent. In those cases the solver should report failure rather than hand back bad velocities. Long flights should keep the fallback.

Today `bracketed_zero_rev_root` brackets x starting from lo = -1 and hi = +infinity. It seeds itself with `zero_rev_guess` and Newton-steps for any zero-revolution target that Householder refused. That guess already splits on T(0): when t_target >= t00 the starting x is in (-1, 0]. Below t00 the root moves to positive x, and on the shortest flights it moves toward large x. There a "root" of the computed T(x) was seen to miss rf by 0.7 % of |rf|. For a tof of a few 1e-324 s, T* rounds to 0 and no double x reaches it at all. So the fallback can converge to something that only looks like a solution. For short flights, Householder's refusal is the honest outcome.

I want the fallback to run only for long flights, t_target >= T(0). The formula for T(0), acos(lambda) + lambda*sqrt(1 - lambda2), currently sits inline in `zero_rev_guess`. I'll move it into a small always-inline `zero_rev_t00` so the guess and the new check share one expression. I'll write the check as a negated >= so that a NaN target also returns nullopt. An alternative would be to tighten hi or check the arrival miss afterwards. But the long-flight root lies in (-1, 0] anyway, so gating on T(0) is simpler and matches where the bracket is actually reliable. The file header comment should also say the fallback covers long flights only.

The Python binding's docstring for n_iter should mention that, for long zero-revolution flights, it also counts the bracketed Newton iterations that follow Householder. Tests should pin down that a long-flight case Householder rejects still solves through the fallback. They should also show that a tiny-tof or short-flight case where Householder fails now raises ValueError instead of returning velocities.